When an order's PDF is printed again and the order's archive row still sits in an older folder (the partial folder alone, none, or a previous customer code), the print moves that row onto the current folder even when the current folder already has a registered row for the same file. The archive then holds two rows for one file on disk. A file should be registered once: the order should link to the existing row for that path, and its old row should go unless other records still link to it. Reprinting should then change nothing but the update time.

Today `AbilitaGeneraPDF` first looks for a row of this order's own links with the same base folder and file name, preferring the one whose partial folder already matches the folder the file is now written in. If no other record links that row, it takes it as the document and marks it to be moved, which probably means the later write sets its folder to the current one. If other records share it, it only remembers the link's ID and then searches for the file's own row in the current folder. The gap is in the unshared case: the order's row is moved straight onto the current path without checking whether that path already has a row, for example one linked to a customer record. After the move, two DOCESTERNI rows describe the same folder and name.

The rule I want is that the file's own row wins. The order's row is used as-is when it already sits in the current folder. Otherwise I look for the file's row in that folder. If one exists, this order's link goes to it. The order's row moves only when no such row exists and nothing else links it. When it is shared and there is no file row, a new row is generated and the link moves to it, as before.

To support this, the first query needs more than today's ALTRI count. I will also select a flag saying whether the row's folder already matches, and order by that flag descending, then ID, so the matching row comes first. I keep the row ID, the link ID and both flags unconditionally instead of splitting them by ALTRI. The file-row lookup gets an ORDER BY ID, so that if duplicates already exist it settles on the same one every time. The move decision then becomes one condition: no file row was found, the order has a row, and that row is unshared.

Redirecting the link now happens whenever the order had a row and it differs from the chosen document, not only when it was shared. The row it leaves should not stay behind as an orphan. So after the UPDATE of DOCESTERNICOLL I delete that DOCESTERNI row, but only under a NOT EXISTS on any remaining link, so a row still used by an invoice or any other record stays. Doing the check in SQL keeps it correct even when the count read earlier was computed before the link moved.

This adds one more statement that follows the same pattern of executing, saving the SQL to "Errore.sql" and showing the archive error box on failure. I will turn the existing error helper into one that runs the statement too and returns whether it succeeded. Every call site then becomes a single line, and `m_righeArchivioPendenti` is set after a successful write as it is now.

A test should put the order's row in the plain 'Ordini' folder and a row for the same file in 'Ordini\C002' linked to a customer. It should check, both with and without a second record also linking the old row, that after printing the order's link points at the existing row, the old row is gone unless it is shared, no error box appears, and the file row's update time is the print's. A second print should leave links and rows unchanged, apart from the update time.